The meter simulator can't reproduce several faults that real RS-485 lines show. It has no line that echoes every request back. It has no reply that stalls partway through. It has no case where a different meter's address comes back. It also answers a client at any port speed or parity, so a misconfigured client still looks fine against it.

I want the faults `echo`, `gap:MS` and `address:N`, plus a `--line BAUD[,PARITY]` option, so that client-side handling of these cases can be tested against the simulator. The tests should pin all of this down.

Today the simulator's faults cover noise, a bad CRC, silence, streaming filler, a delay and a Modbus exception. The test `FaultsShapeTheReply` walks a table of fault names and the exact reply bytes each should produce. `RejectsWhatItDoesNotKnow` lists fault texts the parser must refuse. Nothing controls whether the simulated meters care how the client configured its port. Sending a request at any port settings is enough to get the reply.

Clients that talk to real meters run into three things the simulator can't produce. Some adapters and two-wire lines echo every request before the reply. Some replies arrive with a pause after the header. Sometimes the wrong meter answers. Separately, a client left at the wrong baud rate or parity should get silence, the way it would on a real line.

I model the echo as a property of the line rather than of a meter. A silent meter, or an address no meter has, still gets its request echoed. I pin that down with `.silent = true, .echo = true`, where exchanging a request returns the request itself. An address-99 read does the same. The gap fault sends the reply's header, pauses, then sends the rest. It follows the stream fault's rule that a new request cuts off what's left, so the client sees only the header of the abandoned reply. The `address:N` fault rewrites the reply's address and recomputes the CRC to match, so the client has to reject a frame that is well formed but from the wrong meter.

For line settings, simulating real parity bits on a pseudo-terminal isn't possible. What the master side can read through `tcgetattr` is the output speed and the PARODD and CMSPAR flags. Linux clears the parity-enable flag there, so none and even can't be told apart. I accept that limit openly in the tests. "9600,even" is answered whether the client set PARENB or nothing, and it is refused when PARODD is set. Odd, mark and space are distinguishable. A bare "2400" accepts any parity but not a different speed. A write sent at the wrong settings must not be carried out. I check that register 10023 still reads 3200 after an unanswered write at 1200 while the simulator expects 4800.

The header gains `echo`, `gapMs` and `answerAs` in the faults struct. `Any()` has to count them too. The header also needs a line-settings struct, its parser, `SetLine` on the simulator, and a `Send` that can pause after a given byte count. The command-line tool needs `--line` and a longer usage text. The line parser only accepts rates that have a termios constant, so "2401" fails. It also rejects an empty string, a trailing comma, extra fields, words, and unknown parities.

In the test file I add a small `Concat` helper so the echo case can state its expected bytes as request followed by reply. The `address:9` case spells out the full reply frame under address 9. The gap test checks that only the first two bytes arrive early and the remainder comes later. A request during the pause yields just those two bytes again. With faults cleared, the full reply returns. The fault parser must still refuse `echo:1`, `gap`, `gap:0`, `address:0` and `address:248`.